When a received block is shorter than the record layout in SetCom.ini, some variables cannot be decoded. They silently keep stale values, and derived live values can drift at every read. The user should be told once, per variable, that SetCom.ini does not match this ECU.

DecodificaBlocco already collects the indices it could not fill, but nobody reports them. For the live record, DerivatiDatiLive also runs on stale content. It adds SommaTempoInj_usec to v[1] again on every read, and it recomputes speed from a bit in v[6] that may itself be stale. So the decoder needs the values from before the read and the list of missing indices. It should derive only from fresh values, and it should hand the genuinely missing indices to the environment through a new SegnalaNonDecodificate callback that Contesto fills in.

Contesto's header needs the reporting method. It also needs a mutable set of keys already reported, built from record id, name and index. The live record is read 20 times a second, so reporting once per block would flood the user with message boxes. Reporting once per variable for the program's life is enough. Tests should check that a too-short block produces one message naming the variables and that a second read stays quiet. They should also check that v[1] does not grow when its bytes are missing.